When a spreadsheet's formula cell has no stored result, today's import treats it as a blank cell. A row may then be dropped as empty, or the cell passes as a valid empty value. Such cells should instead show as bad cells that give the reason, and they should stay bad until the user types in a value.

Right now SheetTable keeps only the header row, each data row's cells joined into one text, and the sheet row numbers. The reader already reports, per row, the cells whose value it could not tell, but load drops that list. So a formula whose text result is missing reaches the preview as an empty string, and nothing tells it apart from a blank. I'll keep those problems beside the rows as entries of row (as rowCount() counts), column and reason. They go in one list kept in row and column order, because few cells per sheet have a problem. A lookup is then a binary search on the (row, column) pair. That costs less than a parallel per-cell structure or a marker placed inside the joined text.

A few other things need the same treatment. clear() must reset the list, load() must squeeze it, and the problem texts must count toward the character limit. The preview must not skip a row as blank when one of its mapped cells has a problem. In recheck the problem must win until the user edits the cell. I'll also offer hasCellProblems() so that the common case with no problems does no lookup. A test should load formulas.xls and check three things: the cell is bad with the reason, its row is kept, and typing a value into it clears the problem.